The shell sources use inconsistent brace and comment spacing, and their include lists are out of order. This makes reviews noisy and lets style drift. The code should follow one formatting style throughout, with no change in behaviour.

In this file, kShowMainIn is written with tight braces such as {{ and {2, 3, 0}, and the loop in showUserCenterPage iterates over {1, 2, 3, 5}. The files that change with it have the same habits in other spots: value-initialised members like m_pageLoaded{}, trailing comments padded into columns, and include blocks where CatalogueHost, AtomicFile, QElapsedTimer and QUrl sit out of alphabetical order. The style I am applying puts a space inside braced initialiser lists and before {} on members, uses a single space before trailing comments, sorts includes, and wraps over-long calls.

This is whitespace and ordering only. The table contents, the page numbers in the loop, and the enum values all stay exactly as they are. I keep the table's rows, written as one per page, so the page-n-to-row-(n-1) comment still reads correctly. No test should change. An unchanged build and the existing tests passing is the check. Reordering the includes probably cannot change behaviour, but it is worth confirming the build still compiles after it.